The copy-and-truncate helper and the in-place truncate helper each hold their own copy of the same UTF-8 cutting rule. They can drift apart and give different results for the same input. Both should share one definition of the rule, with no change in results.

Today `CutInto` assigns `s` whole when `s.size() <= capacity || Chars(s) <= capacity`. Otherwise it assigns the prefix of `Utf8LeftBytes(s, capacity)` bytes. `Cut` runs the negation of that test, `s.size() > capacity && Chars(s) > capacity`, and resizes to the same byte count. The two are equivalent, but the rule is written twice, so a fix to one can miss the other. I will define `Cut` first and rewrite `CutInto` as `out.assign(s)` followed by `Cut(out, capacity)`. The assign still reuses `out`'s buffer. The rule then lives only in `Cut`.

The cost is that an over-long string is copied in full before it is trimmed, instead of copying only the prefix. I accept that for the sake of a single rule. If a caller passes a view into `out` itself, I still need to check that `std::string::assign` handles that case. A test should compare `CutInto` against `Cut` on ASCII, on multibyte text at and around the capacity, and on an empty string.